There is currently no way to test how code that writes files behaves when the disk fills up partway through a write. The audio file writer in particular needs a test for failing cleanly when a write fails. Tests need a controllable fault in the file layer's writes that acts like a real full disk and can be switched off again. That fault also needs its own test.

The file layer's writes (_lwrite, which probably goes through BufferedFile) always pass their result straight through. A test therefore cannot make a write fail short of actually filling a disk. Code built on top of the layer needs that failure path covered, for example an audio writer that writes through _lwrite via libsndfile's virtual I/O. I am adding a process-wide seam in the file layer with a byte budget and an errno. Once the budget is used up, writes fail with that errno. A write that crosses the budget first writes the part that still fits, which is how a real full disk behaves. A negative count lifts the fault. Tests reach the seam through test_api as failFileWritesAfter, so they do not include file-layer internals. A hook inside the audio writer itself would only cover that one class, and it would not exercise how the file layer reports errors.

The test in the file layer's own suite should pin down the exact semantics. With a budget of 6, writing "abc" succeeds and returns 3. Writing "defgh" returns kFailed with errno set to ENOSPC, but its first three bytes still land in the file. A further one-byte write also fails. After the fault is lifted, a write succeeds again. The file must end up reading "abcdefj".